The concurrency tests that rebind the library again and again under busy worker threads are flaky on a loaded machine. They check that more than five rebinds happened. But the rebinds only occur while some worker is still running. If the workers get through all their messages before the calling thread gets scheduled, few or no rebinds happen, and the test fails for reasons unrelated to the code under test. I want these tests to guarantee a minimum number of rebinds during in-flight messages, whatever the scheduling. The tests should assert against that same minimum, not a hard-coded five.

Right now RunConcurrentMessages starts the workers, signals the go event, and then, if run.rebind is set, loops on a zero-timeout WaitForMultipleObjects. It calls rebind and bumps outcome.rebinds until every thread has exited. Work just sends messages_per_thread messages with no regard for that loop. The number of rebinds that land while messages are in flight therefore depends purely on the scheduler. A worker pool that finishes fast, or a rebind thread that is starved, gives a small count and trips EXPECT_GT(outcome.rebinds, 5).

I could raise messages_per_thread or slow the workers down, but that only shifts the odds. Instead I want to make the workers wait. The calling thread counts its rebinds in a std::atomic<long> local to RunConcurrentMessages, and each Worker holds a const pointer to it. At the halfway message, when rebind is set, a worker spins with Sleep(0) until the count reaches a new min_rebinds field on ConcurrentMessages, defaulting to 6 to match the old "more than five". No worker can finish until that many rebinds are done, so at least that many happen while threads are still alive, on either side of the halfway wait. The rebind loop still exits only when all threads end, so there is no deadlock. Without rebind, workers never wait. outcome.rebinds is copied from the atomic after the loop, so the attach counts the tests compare against stay consistent.

The rebind loop calls rebind while workers may be inside the library, which probably takes care of its own locking; that is worth a check. Both tests should change to EXPECT_GE(outcome.rebinds, run_.min_rebinds). They still check the attach totals and zero detaches with calls inside.